The window still owns the hierarchy pane's trees, tree menu, drag state and list saving, which makes it bloated. With all of that moving into its own pane, the list-loading and list-saving benchmarks have to keep compiling and keep measuring the same work.

These benchmarks reach tree state through the window today. They call window->activeTree()->count() to check that every line of a loaded scheme list shows up, and window->SaveAsList(target, count) to write the list back out. The window's tree members and list-saving methods are going away. The trees are moving to context.listTrees, indexed by context.treeIndex, and SaveAsList, the HCL save and the RSS save are moving onto TreePane. So these calls will no longer compile.

I'll read the count straight from window->context.listTrees[size_t(window->context.treeIndex)], which is the same tree activeTree returned. That keeps the check independent of whether the pane exposes an accessor. For saving I'll go through bench::treePane(), the same way the other benchmark files do, probably a bench helper that reaches the window's pane. The check itself stays unchanged: the count must equal lines + 1, which covers the root node. The size comparison of the saved file against the source also stays, so a broken save under the new owner still shows up as a mismatch or as a "not written" error.